The transmit command takes its remote file name and archive folder as loose copies, and whoever calls it has to set up the FTP server and login separately. The [ftp] settings should be the single source for all of these. Separately, the sample-number box is read more than once, so the records and the archive copy can carry a number that never passed the length check.

Today FtpSettings is declared in this config-reading header, next to the defaults and readFtpSettings. TransmitInputs carries remoteFileName and copyToDir as separate strings, and the FtpClient arrives with its host, username and password already set by someone else. I want the command to take the whole settings object by pointer and copy host, port, username and password into the client just before it connects. The removed struct has no port, so the struct needs one. I am moving the struct into its own ftp-level header so that the transmit header can forward-declare it and the command can include it without pulling in ProfileFile. This header then includes the new one, so readFtpSettings keeps its signature. Where the port value comes from on the config side, and what its default is, still needs a look. The main window and any other callers must now fill in settings instead of the two strings.

runTransmitCommand calls sampleNumberText once for the length check, again for writeTransferFile, and a third time for the archive copy. I will read it once into a local and use that text everywhere. The test fixture should set m_settings rather than m_ftp. A wrong password set on the settings must still surface as an error after the disconnect. A new test should use a box whose text changes after the first read, and check that both the stored records and the archive name use the first value.